When a task is stopped or fails partway, the caller learns nothing about the files it already wrote, because each task builds and returns its result only at the very end. Every task, gather included, should report the files it has written as it goes, each tagged with its kind, so a stopped or failed run still lists its outputs.

Right now RunGather creates its own TaskResult locally. It appends kSummaryFileName to Files only after the summary is closed and returns the result at the end. If anything throws on the way, whether a stop request through progress or a write error, the caller gets no result and so no record that the summary file was opened and partly written. The other tasks are moving to a shared shape, void RunTask(inputs, seed, progress, result), where the caller owns the TaskResult and the task fills it in. Gather should follow the same shape. It uses no seed, so that parameter stays unnamed, as it is for export.

I record the summary through result.Wrote(FileKind::Summary, ...) straight after the TextWriter is created, not after Close(). That way a failure between opening and closing still shows the file. The callers of RunGather still need checking and need to switch to the shared entry point. A test should stop or fail gather after the summary is opened and check that result lists it as a Summary file. It should also check that a normal run lists it exactly once and still sets Seconds.